The platform layer has an enum for how the board fills the screen (switched to the board's own mode, or scaled full screen) and an interface for choosing it, and both are named "Presentation". The application layer also has a class called `app::Presentation`, built by `app::makePresentation` from that same enum. So one word names two different things, and code such as `app::makePresentation(platform::Presentation::SwitchedMode, …)` is hard to read. Give the platform enum and its choice interface a name that says what they mean, how the board fills the screen, everywhere they are used. Behaviour must not change.

Right now `platform::Presentation` is an enum class with two values, `SwitchedMode` and `ScaledFullScreen`. `platform::PresentationChoice` is the abstract interface whose `atOnce()` returns one of them and whose `start()` hands one to a callback. `BackgroundChoice` implements it, `Application` keeps it as `choice_` and stores the answer in `kind_`, and the test double `ScriptedChoice` fakes it. Next to all this sits `app::Presentation`, the object that actually shows the board, made by `app::makePresentation(platform::Presentation::…, …)`. When I read a mention of "Presentation" I have to check the namespace to tell the mode from the window object, and that is the whole problem. Nothing is broken at runtime.

I'll rename the platform side to `ScreenFill` and `ScreenFillChoice`, since the enum's own comment already says "How the board fills the screen". The enumerators keep their names, so every `::SwitchedMode` and `::ScaledFullScreen` only changes its qualifier. I considered renaming `app::Presentation` instead. But that class really is the presentation, the window showing the board, and the enum is the one with the vague name. A `using Presentation = ScreenFill;` alias would keep old code compiling, but it would also keep the ambiguity I want gone, so I won't add one.

This is a mechanical rename, so the work is finding every use. That covers the enum and interface declarations, `BackgroundChoice`'s header and its `atOnce`/`start`/`done_` signatures, `Application`'s constructor parameter and `choiceIn`/`showBoard`/`fallToScaled`, the `ScriptedChoice` double and the fixture's `presentation` member type, and `Platform`'s `makePresentation` call. `makePresentation`'s own parameter type probably needs the same change, and I'll check the rest of the project for anything else that names the enum.

Some names stay on purpose. The `presentation` field of `PlatformDisplay`, the fixture member called `presentation`, and the `TESSALA_PRESENTATION` environment variable are unchanged. The variable is a user-facing switch, and the fields are fine as plain words. Renaming them would only widen the change.

In the randr test file, the gtest `PrintTo` overload in namespace `platform` has to take `ScreenFill`. gtest finds it by argument-dependent lookup on the argument's type. If it still named the old type it would fail to compile. If it were removed, failure messages would fall back to the value's raw bytes. The enum stays in `platform`, so lookup still finds the overload, and the text it prints, "SwitchedMode" or "ScaledFullScreen", stays the same. All the `EXPECT_EQ`/`ASSERT_EQ` checks on `chosen.presentation`, `background.atOnce()` and the callback values switch to the new qualifier. So do the `std::optional` and `std::vector` element types and the lambda parameters. I'll also rename the test suite `PresentationChoice` to `ScreenFillChoice` so it matches the interface it tests and shows up in a search for the new name.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names and still pass. They still cover a scaled run reported at once and through `start()` before any turn of the loop, switched mode from `chooseDisplay` on Xvfb, the off-thread choice handing back `SwitchedMode` on the program's thread, and the cases that must stay scaled. If any of those changes outcome, the rename has touched something it shouldn't.